The blossom background in the paintBlossom painter reaches too far into the card. The top-right branch and its twig stretch a long way toward the centre and run into the title. The lower-left branch sits high enough to cover the note and the area just above the links. The decoration should stay in the top-right and bottom-left corners so text drawn over the background stays readable. The look should stay the same: a warm gradient, brown branches, pink flowers.

paintBlossom fills the rect with a pale yellow gradient, then draws three strokes. There is a thick branch from the right edge at y 20 curving left to width − 320 at y 70, a thinner twig from width − 160 down to width − 260 at y 120, and a low branch from the left edge at height − 60 rising to x 200 at height − 120. Nine flowers are then drawn at fixed offsets along those curves. The top strokes cover about 320 pixels across and 120 down from the top-right corner, which is most likely where the title is drawn. The low branch and its flowers reach up to about 120 pixels above the bottom, which probably overlaps the note. Nothing in the painter accounts for the text positions; the clash comes from the artwork's size alone.

I could add masking, or scale the artwork to some layout rectangle. But the text positions are set elsewhere, and the simplest fix that keeps the style is to redraw the same shapes smaller. The top branch now spans about 185 pixels, with the twig ending near width − 160 at y 92. The low branch hugs the bottom edge, starting at height − 16 and peaking around height − 58 at x 215. The flowers move onto the new curves and drop from nine to eight, since the shorter top branch has room for fewer. I'll add a comment saying which corners the art is meant to stay in and why, so later edits don't drift back over the text.

The offsets are still absolute pixels, so on a very narrow or very short rect the two corner groups could still meet. That is worth checking against the smallest size the card is rendered at. A test, or at least a rendered sample, should check that no branch or flower pixels fall inside the title and note areas at the usual card size.